Loading a long download history is slow. Profiling puts most of the time in parsing stored date-times: every value asks the C library for the local time zone's rules. Parsing should get much cheaper. Results must stay the same: date() and time() read as written, and each value still equals the matching local QDateTime.

Right now DateTimeText::parse checks the text, builds a QDate and a QTime, and returns QDateTime(date, time, Qt::LocalTime). A local QDateTime resolves its offset through mktime, and that call is what dominates reading many history rows. Zone changes happen on the hour, so the offset at the start of an hour serves every time within it. I'll compute that offset once per (Julian day, hour) and keep it in a small thread_local direct-mapped cache of 64 slots. thread_local means no locking. A key of -1 marks an empty slot, and that can't collide with a real key. Then I return a QDateTime with Qt::OffsetFromUTC and that offset. It still compares equal to the local value and keeps the same date() and time().

Edge case: the skipped hour at a spring-forward change. There the offset from the hour's start may differ from what a local QDateTime would pick, so that case needs a look. The header comment should describe the new contract. The round-trip test should pin down that parse equals the local value and that date() and time() read as written.